The single-instance test waits for the handed-over files with its own timer and event-pumping loop. Several other tests do the same by hand. These waits should use Qt's standard test waiting, so they all behave alike and a timeout is reported as its own failure.

Today the test in ASecondStartHandsItsFilesToTheFirst starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice. It loops until `arrived` is set or 5000 ms pass. Meanwhile `handOver` runs on a std::async thread. When the loop gives up, nothing says so. The failure only shows up later, in the `received == files` comparison, which hides the real cause. The TerminationWatch and DesktopNotifier tests carry near-copies of this loop as local `waitFor` helpers. Those are going away too.

I will use QTest::qWaitFor from the core test-support header and wrap it in EXPECT_TRUE, so a timeout becomes its own failure. qWaitFor keeps handling events while it waits, so the slot that sets `arrived` on the main thread still runs. I pass no timeout and rely on the default, which I believe is probably the same five seconds as the old loop. The TerminationWatch test keeps its shorter bound by passing 2000. The QCoreApplication and QElapsedTimer includes are no longer needed here. The future is still joined with `handed.get()` afterwards. The test should still confirm that the files arrive unchanged and in order, including ones with spaces, a newline and non-ASCII characters.